If another thread rewrites a caller's id buffer (graph, pivot, head, tail, kNN or fuzzy-graph ids) while a kernel is running, the kernel can index memory outside its own buffers. That can crash or corrupt the process. In this case the results may be unspecified, but every kernel must still stay within its buffers. The header has to document that promise and give the corrected memory cost per vertex for the density layout.

Each kernel checks its ids up front and then reads them again from the caller's memory wherever it needs them. In the density layout, index_edges counts weighted edges per head with e.head[q] and then indexes first[] with it. The fill pass rereads the ids and uses first[v] as its running cursor. The inverse kernel reads p.neighbours directly inside row_weights and invert_row. A concurrent writer can therefore slip an out-of-range id in after validation. The fix is to read each id once, through an atomic-style load, at the point where it is used, and to skip it there if it is out of range. For inverse, the row's ids go into per-worker scratch. For the density index, the fill gets its own cursor array, so a count and a fill that disagree leave a slot at the vertex itself with weight 0, which adds nothing.

The extra cursor costs 8 bytes per vertex plus one more allocation, and inverse gains one allocation. The fault tests therefore move to 14/17 and 5, and the per-vertex memory figure in this header needs updating. Although 8 more would give 48, the header now states 40, so I have to check how the per-vertex scratch actually adds up. The header note should also say that the up-front -1 checks still see the ids as they were when the call began.